The simulated camera's TCP server does not hold up against hostile or careless clients. A controller that half-closes may never get its reply. One that never reads makes the camera buffer without limit. Running out of descriptors makes accept spin. It should answer, cut off non-readers, and pause accepting, so it keeps serving others.

Today the send callback in read_tcp only calls write on the guarded socket. Nothing is flushed, so a controller that sends and then half-closes can lose its reply when the connection goes. Nothing caps the unsent data either, so a client that never reads grows the write buffer without bound. When accept fails, for instance when descriptors run out, nothing handles acceptError. Qt pauses accepting, and retrying at once would only spin.

I'll flush after each write. If bytesToWrite goes past a fixed cap, I'll say so and abort. I'm choosing a cap over throttling reads. Because abort can remove the connection while the message loop is running, the loop has to look the socket up again after each handle call. For accept errors I'll log once, start a single-shot QTimer that calls resumeAccepting, and resume early when a controller disconnects. Tests should check that the reply reaches a half-closed client, that a non-reader is closed while others are still served, and that a descriptor limit does not burn CPU. The test helper needs to expose pid for that last check.